The short-text scan over a block of cells runs slower than it should. Each string cell's text sits in its own buffer away from the block, so the loop mostly sits waiting on memory rather than comparing. Scans over many string cells should run faster, and their results must stay exactly the same.

The scan loop walks from i to stop by step. It skips or returns on non-string cells, depending on others_differ. For each string it reads the buffer through series_buffer(cell->w2) to check the byte count and the first and last words against the needle. Those buffers are scattered, so nearly every string costs a cache miss on its first line. The compare itself is cheap, which makes the loop latency-bound. I want to issue a prefetch for the buffer of the string a fixed distance ahead. A named constant of sixteen steps gives each load time to land before the loop reaches it. I prefer this to reordering or batching the work, because it leaves the match logic and the return points exactly as they are.

The lookahead index is i plus that distance times step, and I only touch it when it is strictly below stop, so I never read past the range. I check the ahead cell's type first, so only string cells get their w2 interpreted as a series and fed to series_buffer. The prefetch is only a hint and changes no results. Tests should confirm that matches are identical for short ranges, ranges near stop, step values above one, and mixed cell types. Timing checks belong in benchmarks, not unit tests.